A few long statements in the HTTP proxy tunnel code and its tests are wrapped in a way the project's formatter does not produce. Every time the formatter runs, these files change, which adds noise to reviews. They should be reflowed so the formatter leaves them alone, with no change in behaviour.

In OpenTunnel, the two throws of EIdHTTPProtocolException are wrapped by hand. One is the throw for an empty status line after CONNECT. The other is for data arriving before the tunnel is ready. In both, the message argument runs past the column limit and the final empty-string argument sits alone on the next line. The formatter breaks these differently: it moves the arguments after the open parenthesis, or moves the message down beside the final argument. The tunnel and per-hop proxy tests have the same problem in the ConnectHead concatenations, several EXPECT_EQ calls and a TScriptedPeer script.

I only change whitespace and line breaks. The message texts and argument order stay exactly as they are, because the tests compare the full exception strings. That includes "Reply refused: the proxy answered CONNECT without a status line". Adjacent string literals still concatenate into the same CONNECT head. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.